A format's HTTP headers are taken from the extractor output with only a loose count cap and no cap on their total size. Those headers are kept with every row in the list's journal, so a format carrying many large headers can bloat that journal until it can no longer be read back. Limit the count and the total bytes taken per format.

Right now headersOf walks the "http_headers" object and keeps entries until it has 50 of them. It skips values that are not strings, names that are not tokens, our own headers, and any value over HeaderValueLimit or containing CR, LF or NUL. Each value is bounded on its own, but nothing bounds their sum. Since the list writes these headers into its journal for every row, enough near-limit values can push a record past what the journal reader accepts. I will put the two limits next to RequestHeaders in the shared header, where the reason for them can be written down once. There the count becomes MaxRequestHeaders at 32, and a running budget of MaxRequestHeaderBytes covers names plus values together.

When a header would push the total over the budget, I skip it and keep going rather than stopping. A later, smaller header can still fit, which matches how the other rejections already use continue. The headers we keep stay in the same iteration order. Tests should check that at most 32 headers come back, and that the summed name and value bytes never go past 16 KiB. They should also check that a header which would overflow is dropped while a smaller one after it is still taken. I should probably also check whether the journal reader's own size limit matches this budget.